The main window today depends directly on the app layer's concrete Features class. It includes the app header, calls a free install function inside its own constructor, exposes a features() accessor that hands out the whole root, and deletes the root by hand in its destructor. So the shell cannot be built or tested without every feature, and anything holding the window can reach into every feature. I want the window to get its composition root from whoever constructs it and to know that root only through a narrow start-up interface. The root should still be torn down before the settings object.

Right now TMainForm's constructor builds menus and edit commands and then calls installFeatures(*this). That returns a raw Features pointer, which the window keeps in m_features. Each start-up step (LoadCustomLanglistFromFile, LagNyCompletionListe, LoadShortcuts, showTipWindow, restartFlatMenu, setUpSpellChecker, createHiddenForms) forwards to that pointer. The destructor deletes the root after the MDI area and before the window's own teardown finishes, which is how the features go before the settings they read. The real cause of the coupling is the include of app/Features.h together with the public features() accessor.

I could keep installFeatures and only hide the type behind a forward declaration. But the constructor would still have to know which function builds the root, so the shell would still link against the app layer. Instead the constructor will take a StartupStepsFactory, call makeRoot(*this) at the same point as before, store the result in a unique_ptr<StartupSteps> m_root, and then call m_root->installFeatures(). Splitting construction from installation matters because Features takes the window in its constructor while installFeatures needs menus and panels to be in place. The user-defined languages move behind UserLanguages, which Features hands out through userLanguages(). Tests that used features() will get the concrete root through makeFeatures(&made).

The destructor will call m_root.reset() in the same spot, so teardown order stays the same. Features is still a QObject parented to the window, so I have to make sure the unique_ptr destroys it before Qt's child cleanup would. Resetting first in ~TMainForm handles that, because a deleted QObject detaches itself from its parent. Every caller that constructs TMainForm has to pass a StartupStepsFactory now, such as makeFeatures(), since the default argument list is gone. A test should build the window with a fake StartupSteps and check two things: that installFeatures runs once during construction, and that LoadShortcuts forwards to the root and still hands keys to the subwindows.